The benchmark should run against a PostgreSQL server as well as SQLite, so both engines can be compared on the same workload. Two timed roads still only work on SQLite. The running totals in the known-article scan use an aggregate that PostgreSQL lacks. The cash sale gets the new pending file's ID from a SQLite-only call. Both roads should give the same results on either engine, so their timings measure the same work and stay comparable with SQLite's.

In scanKnown, the totals statement sums the open lines with TOTAL(Kol * Ed_Cena * (100 - T_O) / 100). TOTAL is a SQLite function that yields 0.0 instead of NULL when no rows match, and PostgreSQL rejects it. The portable equivalent is COALESCE(SUM(...), 0). It keeps the zero on an empty set, and since Ed_Cena is a real column the sum stays a real number otherwise. SQLite accepts it too, so a single statement text serves both engines and the timings stay comparable, with no per-engine branch.

In cashSale, the pending-file insert runs and then reads sqlite3_last_insert_rowid(handle()). On the server path there is no SQLite handle, and the ID has to come from the statement itself. Adding RETURNING ID to the insert works on both: PostgreSQL supports it, and so does SQLite from 3.35, which the build probably already meets, though I should check. I'd rather have the statement report its own row than branch per engine with a lastval() query. That would add a round trip inside the timed transaction and skew the comparison. The ID is read before COMMIT, as it is now, so the later DELETE FROM Pending_Files WHERE ID = ? still finds the row.

This relies on Raw::run returning the first column of the row a statement yields, as a long long, on both the sqlite3_step path and the libpq path. I need to check that, and make it so if it isn't, while statements that return nothing keep working. A test should run both roads under each engine. On an empty table the totals should read zero, not NULL. The ID returned for each pending insert should match the row that the later delete removes, leaving Pending_Files empty afterwards.